When a saved layout names a type that cannot be loaded, the load gives back an empty value. A type name with an embedded NUL is treated differently from one that is simply unknown or a refused GUI type: it is dropped without any load problem being recorded, so nobody learns why that part of the layout vanished. Every rejected type name should be reported the same way, once. The load tests should also check how many problems each case reports, so that a silent failure or an extra report is caught.

In Variant::load, a registered converter is looked up by the UTF-8 type name first. Before that name reaches QMetaType::fromName, a name containing '\0' returns an empty Variant straight away. The later path checks that the meta type is valid and that its name matches the requested one exactly. When that fails for a non-empty name, it goes on to report something. So "QBitmap\0\0Side" and "QBitmap\0" fail quietly, while "No::Such" and "QBitmap" go through the reporting branch. The early return exists to stop a name cut short by a NUL from resolving to a real GUI type. But the later comparison of typeName against type.name() probably already rejects such a name, because a QByteArray that keeps its NUL bytes cannot equal the shorter registered name. I'll remove the early return and let those names take the ordinary rejection path. I still need to confirm that QMetaType::fromName with an embedded NUL never constructs anything, and that the name comparison holds.

The tests currently only compare the value that comes back, so a case that is silently dropped and one that is reported look the same. I'll wrap the load helper in a Trade::LoadProblems collector and give it an expected problem count, defaulting to 0. If the count differs, the helper returns a text such as "N load problems" in place of the loaded value, so the existing value comparison fails with a readable reason. This keeps the data-driven table shape and adds no second column.

Unknown type, GUI type and both NUL cases (the name-with-NUL case and the converter-name-with-NUL case) should each expect exactly 1 problem. The null dump, "not a number", empty number, the struct and container cases and the null QObject pointer keep the default of 0. If any of those actually reports a problem, the test will show it, and I'll check whether that is intended rather than loosen the count.